Every screen and dialog that shows a scrolling page builds its own QScrollArea with the same frameless, resizable, no-horizontal-scrollbar, transparent-viewport setup. This duplication lets the copies drift apart. The auth screen's scroll helper should use the same shared scroll-area setup as the other pages, so they all look and behave alike.

In this file, makeScroll creates a QScrollArea by hand. It sets NoFrame, makes the widget resizable, turns off the horizontal scrollbar and stops the viewport from filling its background. Then it does two things of its own: it turns off autofill on the scroll area itself and gives it a transparent stylesheet. The markets, spreads, marketplace, news and whitelist-dialog code repeat those first four settings almost word for word. That repeated block is moving into PageColumn::scrollArea(parent) in widgets/page_column.h.

I'll include that header and build the scroll area through the shared helper, passing the same parent. I'll keep the two auth-specific lines after it, so the auth page still paints nothing behind its content. The risk is that the helper does more or less than the four settings it replaces, so that is worth checking. A test should confirm that makeScroll returns a frameless, resizable area with no horizontal scrollbar and no background fill on either the viewport or the scroll area.